When reading a JSON object, the reader hands each key back as a string_view, but a caller cannot tell whether that view points into the original input text or into the reader's own working storage, which the next string read may overwrite. String values can already report this; keys cannot. Codecs that want to keep a key past the next read have to copy it every time, just in case. Keys should be able to report the same thing string values do, so callers can skip the copy when the view stays valid. Existing callers must keep working unchanged.

Today Reader::next_key skips whitespace, deals with the comma and closing-brace cases through the `first` state, and when it meets a quote it eats it and calls parse_string(key). It returns 1 on success, 0 at the closing brace and -1 on error. parse_string itself already takes a `borrowed` out-parameter. From the name, it probably says whether the resulting view borrows from the input text, as an unescaped string can, or was built in a buffer because escapes had to be resolved. next_key never passes that parameter along, so that information is lost for keys.

The smallest fix is to give next_key the same optional parameter, a `bool* borrowed`, and forward it to parse_string unchanged. In the header I give it a default of nullptr. Every existing call site then compiles and behaves exactly as before, and only code that cares has to pass a pointer. I describe it in the doc comment as "as for parse_string" rather than restating the rule. That way the two cannot drift apart, and the meaning stays defined in one place.

I considered making next_key always copy keys into owned storage, or adding a separate key-reading function. Both are worse. Always copying throws away the cheap case that borrowed views exist for. A second function would duplicate the comma, brace and error handling in next_key, including the trailing-comma and "key must be a string" paths. Threading one pointer through keeps all of that logic in one place.

For edge cases, the pointer only matters on the path that actually reads a string. When next_key returns 0 at the closing brace, or fails before reaching a quote, parse_string is never called. Whatever value `*borrowed` holds then is not meaningful, and callers should read it only after a return of 1. If parse_string fails partway, the return is -1 and the flag again should not be trusted. Passing nullptr must stay legal, and it is, because parse_string already accepts that form. I should still check that parse_string treats a null pointer as "don't report" and does not write through it.

Alongside this, the file gets reformatted to the project's current formatter settings. One-line function bodies such as is_digit, is_string_special and fail_here are split across lines. Single-statement while loops that skip digits are joined onto one line. The wrapping of the std::count call in position_of changes. None of this changes behaviour. The header declaration and comment have to change with the definition, and any codec that wants to avoid copying keys can then start passing the pointer. Those call sites still need a look to decide which ones benefit.

Tests should pin down both answers. A plain key like "beta" should come back flagged as borrowed, with its text equal to the input. A key containing an escape, such as a \u sequence or an escaped quote, should come back with escapes resolved and flagged as not borrowed. A test should also show that a caller passing no pointer still gets the same key, the same return values and the same error messages at the same line and column positions as before.